When the administrator puts the master workbook back from an older copy, the merge run does not notice. Values that were already merged from users' files, and have now vanished from the master, are lost without a word. Each later merge only compares against the stored bases. The run should notice a restored master once, before any user file is merged into it. It should offer to write the lost values back, or else keep the master as it is. A value the administrator typed and saved in the program counts as the administrator's own edit and is not lost.

A related problem: a user who declines the question about answering an earlier cut is asked the same question again on every run while that file stays unchanged.

Today `merge` marks the master open, selects the user files, and returns `Turn::Done` as soon as that recordset is empty. Nothing compares the master on disk with what the program last saved. If someone copies an older master over the current one, the stored bases still describe the merged values, and nothing calls attention to the gap. To notice this I need to know which bytes the run itself wrote. So, at the point where the booking is finished and the book is closed, I take a digest of the saved file with `FileDigest`. Inside the same transaction that updates MasterFiles, I record it with `RecordMasterSave`. Saves made inside the program probably also need recording, so that a value the administrator typed there is not mistaken for a restore. The test helper covers that with `RecordSaveIfMaster`.

The check belongs at the start of `merge`, before any user file touches the book. Otherwise a merged file would blur which values were lost. `CheckRestoredMaster` takes the connection, the base keys, the open book, the master's path and its id. It returns how many values it wrote back, and I add that to `written_`. That count matters. If the master was restored but no user files are waiting, the early return must not skip the save. So the return is taken only when the file set is empty and `written_` is still zero. In preview mode nothing should be asked or written, so the check is skipped there. I considered making this a separate pass over all masters. I rejected it because the book is already open here and the save logic already keys on `written_`.

The base-sending step also needs the base keys now: `sent->write` gets `gUpdate->baseKeys()`. Declining a question needs its own outcome as well. A file whose earlier-cut question the user answers No should be booked like `kOlderVersion`: modified set to the compared stamp, no pending update, no corrupt flag. That way the file is seen, and the question does not return while the file is unchanged. It still shows the error-text operation, like a failed or older file. So `kDeclined` joins both branches.

Tests should pin down several things. A master put back from a copy produces one question that lists the lost cells, and not cells corrected in the edit review. Yes writes those values back and Enter keeps the master. In both cases the user's new change still merges, and the question is not asked on the next run. A value typed and saved in the program triggers no question. A declined earlier-cut question is not asked again on the next run.